The status mark sits over the home video, and every video frame repaints it. Each repaint redraws its radial glow and disc from scratch, which wastes time on every frame. It should look exactly the same but cost little per frame, redrawing only when its colour changes.

Right now StatusMark::paintEvent opens a painter on the widget and turns on antialiasing. It then builds a QRadialGradient centred on the widget for the glow, and the disc in m_color follows. Because the mark overlays the home video, this repaint probably happens every video frame even when nothing about the mark has changed. So the gradient gets rasterised over and over for an identical result.

I'll move the drawing into a const paintMark(QPainter&) and have paintEvent hand it to a CachedLayer<QRgb> keyed on m_color. I also pass the event rect, size() and devicePixelRatioF(), so the layer can redraw when the colour, size or pixel ratio changes and otherwise only copy the dirty rect. That fits better than caching a QPixmap by hand inside the widget, and the helper can probably be reused. paintMark no longer sets antialiasing itself, so the layer's painter has to provide it. That needs checking, because without it the disc edge would come out jagged. The header gains the method and the member. A test should check that repeated repaints with one colour do not re-run paintMark. It should also check that a new colour, a resize, or a change in device pixel ratio each produce a fresh render that matches the old output.